The Source Viewer's picture can't be compared against the other routes that read a source's media, such as the export sheet, the 10-bit workspace and the fast path. A route-comparison test needs to ask the viewer, from its controller's state alone, what it would hand its graded preview: the file, the LUT, the time and the canvas size. It must not have to build and sync a real preview view to find out.

Right now `syncPicture` returns early unless the controller is in `gradedPreview` mode. It then builds a `SourceGradedPreviewInputs` field by field from `controller_`: player presence, file URL, playing state, grade toggle, LUT reference, clip LUT, media folder, session file and current time. The canvas comes from the engine's output size, or 1920×1080 when there is no engine. All of this is fed straight into `gradedPreview_->sync`. Because that assembly sits inside an instance method that also drives the view, a test can only observe the result through the view's side effects.

I'll move the assembly into a static `pictureInputs` that takes a const `SourceViewerController&` and returns the inputs. `syncPicture` then just calls it and passes the result to `sync`. I'm making it static rather than an instance accessor so that it depends only on the controller, not on a live view or mode. The header needs a forward declaration of the inputs struct and the public declaration. Behaviour must not change: the gradedPreview guard stays in `syncPicture`, and the 1920×1080 fallback when there is no engine stays as it is. A test should confirm that the inputs match the controller's fields and that the canvas falls back correctly when there is no engine. It should pair the viewer with `stillGrade` to check that the LUT reference "None" yields no clip grade.